When a Win32 call fails, we only have a bare DWORD error code and no readable message to give users. I want a way to turn a system error code into the system's own one-line text in UTF-8. For codes the system doesn't know, it should fall back to "error N".

Right now the text helpers convert between UTF-8 and UTF-16 and compare text with ASCII case folding, but nothing turns an error code into words. I'll add SystemErrorText next to them. It will ask FormatMessageW to allocate the buffer, pull from the system table and ignore inserts, so an odd %1 in a message can't misbehave. It then frees the buffer with LocalFree and returns the result through Utf8FromWide, which keeps the output in the same encoding as the rest of these helpers. System messages end in "\r\n" and sometimes a space, so I'll strip trailing CR, LF and space characters. If the lookup fails or nothing is left after stripping, I'll return "error " followed by the decimal code.

The test loops over ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER. For each it checks that the text is non-empty, contains no CR or LF anywhere, and doesn't end in a space. It doesn't compare exact wording, because that depends on the system language. It also pins the fallback exactly: 0xDEADBEEF gives "error 3735928559". I'll declare the function in the header so the test can use it.